Several GUI tests still wait with the default limits of the QTRY_* macros and QTest::qWaitForWindowExposed. One example is the instant-search popup test, which waits for picture fetches, search tickets, song counts and window exposure. On a slow or loaded machine, such as a CI runner, a real X server or an emulated display, these short default waits can run out before the condition comes true. The tests then fail spuriously. Every one of these waits should use the suite's shared hang bound, so that a failure means something is really stuck and not just slow.

In the instant-search test file, most polling is done with plain QTRY_COMPARE and QTRY_VERIFY. These macros use Qt's default timeout. Window exposure is awaited with QTest::qWaitForWindowExposed at its default limit. The things being waited on are asynchronous: picture requests through a fake service, search tickets running side by side, stalled requests released by releaseStalls, the song count filling in, and album and singer pictures arriving. All of them depend on network-style round trips and the event loop, so their timing varies from host to host. A short fixed default is probably the cause of sporadic failures under load.

Other test files already use a shared constant, kHangMs, with the _WITH_TIMEOUT variants of the macros. I take that as the project's convention: a timeout large enough that hitting it means a real hang. Some calls use a load-specific bound, kLoadTimeoutMs, for web page loads. Those should stay as they are; only the default-timeout waits need moving to kHangMs. I will switch every default QTRY_COMPARE and QTRY_VERIFY in this file to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with kHangMs. I will also pass kHangMs as the second argument to each qWaitForWindowExposed call. Companion test files get the same treatment, and one of them also needs the include for HangBound.h, which is probably where kHangMs lives.

I could raise the timeouts by hand with literal numbers in each test, or sprinkle extra qWait calls. Both would scatter magic values and drift apart from the rest of the suite. A single named bound keeps every test in agreement, and it can be tuned in one place if a slower environment shows up. Making the bound generous costs nothing on the passing path, because the TRY macros return as soon as the condition holds.

Some checks must stay immediate: the QCOMPARE calls on pictureRequestsInFlight right after loading XML, and the ones on clickedType right after hovering. They assert state that has to hold synchronously, such as one request starting at once and the non-matching file type not being fetched. Turning those into polling waits would weaken what they prove, so they stay plain comparisons. The same goes for the comparisons of `shown` against `newest` after the tickets drain. They only mean something once ticketsInFlight has reached zero, and that ordering must be kept.

One subtle case is the wait for ticketsInFlight to equal held.size() before releasing the stalls. With a longer bound it still checks the exact count, and reaching the count returns at once, so only the failure path gets longer. Likewise, a longer exposure wait does not change what a later check such as pixelAt or the grab-based DPR comparison reads. It only gives the window manager more time to map the window.

No production code changes, and no new assertions are needed. The tests should pin down the same behaviour as before: cancelled or stale tickets never show, pictures are fetched only for matching extensions, and hover colours are right. The only difference is that they fail only when the code under test truly stalls beyond the shared hang bound. Afterwards I should scan the file for any remaining default-timeout TRY macro or exposure wait, so that none is missed.